Resizing the chart view is slow at desktop window sizes. Every layout builds both the pie and the "processing" spinning disc, even when no scan is running and the spinner is never shown. An idle view should only pay for the pie when it is resized. The spinner still has to be ready and correctly sized whenever a scan is running.

Right now LayOutControls creates m_chart and m_spinChart on every pass, and then either starts the spin or lays out the chart. At desktop size the disc image costs roughly as much as the pie, so an idle resize does double work for a spinner nobody sees. I'll move spinner creation into its own LayOutSpin. LayOutControls calls it only while IsBusy(), and SetScanState(true) calls it before StartSpin. That way the disc is built exactly when a scan begins or when the view is laid out during a scan.

There are a few edge cases. SetScanState can run before the first layout, so LayOutSpin returns early when m_processingLabel is null and leaves creation to the first layout. Repeated calls should not rebuild a disc that is already correct, so it skips Create when the spin chart is created and its radius and centre already match currentLayout().spinRadius and m_chartCenter. I'll also declare LayOutSpin in the header. Tests should check that an idle resize never creates the spin chart, that starting a scan creates it at the current radius and centre, that a resize during a scan re-creates it only when the geometry changes, and that a scan started before the first layout still gets a spinner once layout happens.